The same atol-style leading-number reading is written out separately in the directory search code, the download length parser and the HTTP URL port parser, each with its own tests. I want one shared implementation that all callers use, so the rules agree everywhere and are tested once.

Today `ParseLongLikeAtol` lives in the search code and is declared in its header. It accumulates as a negative number so LLONG_MIN fits, and it saturates on overflow. `ParseFileLength` repeats the blank, sign and digit scan with an unsigned magnitude. The HTTP client has its own `LeadingNumber`, saturated at the int range, and a local `EqualsIgnoringCase`. The fuzzer calls the search version. I am moving this into base/strings as `ParseLongLikeAtol` in namespace brindle. The port caller clamps the result to the int range, which keeps its saturation.

A single saturated value is not enough for `ParseFileLength`. It must reject input with no digits and input that overflows, so the shared reader (`ReadLeadingNumber`) also reports `hasDigits` and `overflowed`. Values from -2^31 to -1 still map up by 2^32, and anything below -2^31 is rejected. A new base test should cover the old cases: "- 5" gives 0, "" gives 0, "  42x" gives 42, LLONG_MIN reads exactly, and both directions saturate.